Two test helpers start programs under the sanitizers, and each has its own copy of the logic: one runs a program to completion and one keeps a child running. Both create a directory for the sanitizer's reports, steer ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS there, and fail the test if a report appears. The copies have already drifted apart in where they put reports, how they clean up and how they handle leak checking. I want one shared behaviour that both helpers use, so that a fix to it reaches every test.

Today runProgram does everything inline. It makes a vx_sanitizer_ directory in the job's scratch area, named by the tag, and opens its permissions so that a program run as another user can write there. It builds the three option variables on top of whatever the test inherits, adds detect_leaks=0 unless job.checkLeaks is set, and points log_path into that directory. After the run it raises one failure per report file and removes the directory, and it must also remember to remove it on the path where posix_spawnp fails. ChildProcess does much the same with an mkdtemp directory under /tmp, always turns leak detection off, and cleans up in its destructor.

I will move this into one small helper shared by both. It takes the leak flag, gives back the environment entries, gives back the collected report text, and removes its directory when it goes out of scope. In runProgram, its lifetime then covers every return path, so the early return after a failed spawn no longer needs its own cleanup. The report check becomes one failure carrying the joined text of all reports, cut at 4000 characters, rather than one failure per file. ChildProcess keeps the helper behind a unique_ptr, builds it with leaks off, and its sanitizerReport simply returns the helper's text. One thing to keep: reports from programs run as another user must still be writable, so the shared helper probably has to keep the open permissions on its directory wherever it now creates it.

Tests should pin down three things. A sanitized program that reports still fails the case even when its exit status and messages match what is expected. checkLeaks still decides whether detect_leaks=0 is added. No report directory is left behind, whether the run finished or the spawn failed.